The Temperatures part of the Options panel holds a reference to the whole main window, just like its sibling window parts. That ties it to MainWindow's full interface. It should depend only on the narrow set of main-window services the parts actually use, passed in the same way as for the other parts.

Today Temperatures forward-declares MainWindow and takes a MainWindow& in its constructor, storing it as main_. It uses main_ for things like the pre-solve steps and the status-bar clock. The same pattern runs through InputFamilies, Loader, PlaneRadio, LayerRadio, CopperWeightRadios, SubstrateSelection, Splash, UnitsSwitch and ProgramOptionsWindow. Those are all moving to a Frame value from app/frame.h, and UnitsSwitch now calls main_.solve instead of Button1Click. To stay consistent, Temperatures has to take Frame by value, store it by value and include app/frame.h. The MainWindow forward declaration then goes away.

Frame is passed by value, so it is probably a cheap handle. I still need to check that it offers every call Temperatures.cpp makes on main_, probably the solve and status-bar access. Any Button1Click-style call there should be renamed the way UnitsSwitch's was. I also need to check that whoever constructs Temperatures passes a Frame. A build of the options parts plus a test that the timer still updates the clock text would pin this down.